When several programs open the same SQLite archive at once and the file does not exist yet, some of them fail to open it and report a locked or busy database. They should wait, as they already do when another writer holds the lock during an import. Every opener should get the archive open, and whatever each one imports should land exactly once. This matters because users run more than one tool against one archive, and a fresh archive should not refuse a second program just because it was created a moment earlier.

Today Archive::open sets a busy timeout of 120000 ms on the SQLite connection. After opening, it runs pragmas on the connection: WAL mode and synchronous NORMAL, and probably the others the setup needs. The busy timeout only covers waits that SQLite is willing to make. When a brand-new file is switched to its write-ahead log while another connection is doing the same, SQLite answers busy at once rather than risk a deadlock. So concurrent first openers see an immediate failure instead of waiting.

A longer timeout or a different connect option would not help, because SQLite skips the busy handler at exactly this point. I will move the setup into a helper. It first reads the current journal_mode, and only if the mode is not already WAL does it set page_size and journal_mode=WAL. Each pragma is retried with a short, growing sleep while the error code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED. The whole setup stays within one deadline equal to the existing busy timeout, so an opener still waits at most about one import. Any other error returns at once. Checking the mode first means later openers never touch the contended step. The 120000 ms value becomes one shared constant, used for both the connect option and the retry deadline.

The test starts six threads that each open one not-yet-existing archive and import an overlapping readout. It checks that no thread reports an error, that records are not duplicated, and that the count is 2×35. For SQLite I repeat it 12 times to give the race a chance to show, and for the other backends 3 times.